The screenshot tool and the main window pick tabs by bare numbers such as 1, 4 and 5. They also turn volts into raw counts with a literal 51. These numbers say nothing about what they mean. If a tab moves, or the 5 V scale changes, the screenshot program silently grabs the wrong page or shows wrong raw values. I want every tab choice in the screenshot program to name the page it means. I also want the 5 V counts-per-volt figure to come from the one shared place the rest of the project uses.

Right now the screenshot program calls PageControl1->setCurrentIndex with 1 for the inputs/outputs overview, 4 for the bit recorder and 5 for the program page. A reader has to know the tab order built in the TForm1 constructor to understand these calls. That order is: the start sheet inserted at 0, the overview, then TY, XY, bit and so on. The same numbers appear in the window's own code, in the firmware upload handler and in the measuring shots. When fake LiveValues are built for the class pictures, aRaw and bRaw are a and b multiplied by 51. The journal head, the set-up reader's trigger check, the ADS1115 scaling and the overview's m_countsPerVolt also have 51.0 written into them.

The cause is simply that nothing names these values, so each place carries its own copy. The window's code now uses a Page enumeration with a PageIndex helper, from window_page.h. It also uses interfacebox::kCountsPerVolt5V, from counts_per_volt.h. I adopt both here. I use Page::Overview, Page::Bit and Page::Program, and multiply by kCountsPerVolt5V. I leave the loop that saves "page%1-%2" by iterating i alone. It walks every tab in order, so a plain index is right there.

I considered keeping local constants in the screenshot file. That would just make a second source of truth that could drift from the window's tab order. PageControl1Change casts its index straight to Page, so the enumeration's values must match the real tab positions. Any test should check that the overview really is the tab at PageIndex(Page::Overview), and that the same holds for the bit and program pages. One edge case is the int() truncation of a times the constant. If the constant ever becomes fractional, the raw values may shift by a count. With the current figure of 51 they stay the same.

Both headers have to be included here. The remaining users of the literals, such as measuring_shots.cpp, the firmware upload handler, the journal head and the I2C reader, switch the same way, so the project agrees on one figure. The grabbed images should come out the same as before. A useful check is to run the tool and compare the bit-cursors and program page shots against the earlier ones.